Adding one rule to a rule file currently rewrites the whole file. Every line the insertion does not touch is re-emitted in the writer's canonical form. Hand-edited spacing, line endings and other quirks are lost, and large files pay for a full reformat. Inserting a rule should change only the lines it has to change. All other lines should keep their exact bytes, and the result should read back the same as before.

Today InsertRule checks the insertion with RuleInsertionFault, then calls ReadRuleFile to parse the file into a RuleFile model. It applies InsertRuleIntoModel and hands the model to WriteRuleFile, which formats the whole file again. So any byte the writer would not produce itself gets normalised away, even in blocks far from the insertion. I want to read the raw text through files.ReadFile and apply the insertion to the text directly, so untouched lines pass through as they are. I will keep the model as the single definition of what an insertion means instead of reimplementing it loosely. The text edit has to match the model: byte for byte when the input is what FormatRuleFile writes, and equal after ParseRuleFile for any other text.

One case is hard to do textually: a file that ends inside a block. There the text edit returns nothing, and I fall back to ParseRuleFile, InsertRuleIntoModel and FormatRuleFile, which is the old behaviour. The write goes through WriteAtomicallyKeepingBackup with BackupPath(path). That is probably what WriteRuleFile did, but it still needs a look. The random model and text generators move into a shared test header so both the writer tests and the new equivalence tests can use them. The tests should pin down both equivalences across all place modes and delete-same. A benchmark against a plain read-and-rewrite floor shows the cost of the edit itself.